The installer's "<Temporary>" payload entries clobber whatever already sits at their destination. The run overwrites the existing file and deletes it when the run ends, so a file the user had there is simply gone. A file that was there before the run should be there again afterwards, with its attributes. If it cannot be set aside first, it must not be overwritten at all, and the run should fail.

Separately, the installation run reaches the real file system, registry, processes and shell directly. That makes it impossible to drive in tests against a fake machine or a supplied payload stream. That should be possible.

Today `TemporaryFiles` holds only a list of paths. Its destructor clears each file's attributes, deletes it through `system_file_system()`, then tries to remove the folder. In `FileStarted`, the `temporary_file` case just hands the destination to `Add` and lets extraction write there. Data files get an `Exists` check and are skipped when present. Temporary files get no such check. So a pre-existing file at a temporary destination is overwritten and then deleted at the end of the run. That is the loss I need to stop.

I want the old file moved aside before extraction writes and put back when the run ends. The recorder already knows how to set files aside, so I check `Exists` and then call `m_state.Recorder().MakeBackup(&destination, false)`. The `false` probably means no copy is kept at the original spot. I store the backup name next to the path, so `TemporaryFiles` now keeps a pair per entry. I let the destructor do the restore rather than the recorder's rollback. `FileDone` never calls `Complete` for temporary files, and this restore has to happen on every run, successful or not, which is what the destructor already guarantees. The order in the destructor matters: clear attributes, delete the written file, then `move_file` the backup back. A move preserves the original's attributes. If the move fails, the file simply stays under its backup name, which is better than losing it. `Files()` changes to build a vector of paths, so its callers keep getting paths.

If `MakeBackup` returns empty, the file must not be overwritten. I call `Install` for the entry and then throw `std::system_error` with `kErrorCannotMake`. That code already exists in this file and is what the handlers use for this kind of failure. The exception should stop extraction, and the existing branch on `extract_payload` failing then rolls the recorder back. I probably need to confirm how the handler call chain turns that throw into a failed step. When no file exists, `Add` gets an empty backup, and the destructor skips the restore.

For testability I replace the globals with an injected machine: `machine.files`, `machine.registry`, `machine.rights.grant_users_access`, `machine.processes.run_and_wait`, `machine.shell.announce_association_change`, and `machine.folders` for `MakeTemporaryFolder`. The free helpers `Exists` and `MakeReadOnly` take the file system as a parameter. `TemporaryFiles` holds a reference to it, and `InstallationPageHandlers` keeps the machine. The registration step reads `run_and_wait`'s error code as "started" and takes the exit code from its out-parameter. The -10 check stays as before. `run_installation` splits in two: one overload opens the embedded payload, and the other takes an `istream` at position 0, which tests can feed.

Callers change with this. These are the header declarations, whoever calls `run_installation`, and `extract_payload`, `create_shortcuts` and `MakeTemporaryFolder`, which now take the machine or its folders. The command-line extraction tool and the recorder test scaffolding also move to building a machine instead of setting native roots or wrapping the system file system.

Tests should pin down several cases. A file already at a temporary destination, with a read-only attribute, comes back with the same content and attribute after a successful run and after a failed one. When the backup cannot be made, the original stays untouched and the run fails. When there is no original, the temporary file and its folder vanish. Registration with exit code -10 triggers the association announcement, and any other exit code does not.